Recomputing a line today means gathering the line's values by hand, running the calculator, and writing back whatever changed one field at a time. That only sees the fields the grid shows, so fields set on the row but not shown never reach the calculation. Any error from a write-back is lost. The row model should recompute a whole row in place, from every value set on it. It should leave nothing written, refuse cleanly when it must, and report any non-number value it cannot take.

Right now NoteModifyDialog::recomputeLine builds a QVariantMap from the shown columns only and passes it to m_service.recomputeLine. It then calls setValue for each value that changed, skipping 客户名称. Unshown fields kept in the row's extra map never go in. When a value is rejected, setValue emits inputRejected, and the caller only gets a false that it ignores. EntryPage does its own recompute and probably has the same gaps. setValue itself can't be reused from the before-write hook for another row's fields, and I can't just call it in a loop, because its rejection path goes to a signal and not to a returned Status.

So I'll move the buffer write out of setValue into a private storeValue that returns the rejection text. setValue becomes a thin wrapper around it that emits inputRejected as before. The new recomputeRow starts from the extra map plus every column and hands that to the callback. It stores back only the keys whose values changed and that the table knows. Keys the table lacks are dropped. It returns the first rejection. If the callback fails, nothing is stored. If another row is dirty, recomputeRow refuses while m_inHook is set and otherwise submits that row first. The before-write hook doesn't run here, so the hook may call recomputeRow. In the dialog, the 客户名称 workaround moves inside the callback. Tests should check three things: an unchanged recompute leaves the row clean with no dataChanged, unshown fields reach the callback, and a call from the hook or with another row pending behaves as described.